The date picker's pop-up calendar in the add/change event dialog changes the date just by being moved around. Suppose a user opens it on 3 October 2005, presses Down or clicks the next-month arrow, then closes it with Esc. The date has still moved, and "Dodaj" adds the event on a day the user never picked. Moving around in the pop-up should only browse. Only a day actually picked (a click, Enter or Space) should become the date. Closing the pop-up any other way should keep the date it opened with. The drop-down keys F4 and Alt+Down should also open the pop-up, as in other drop-downs.

The picker sets our MonthCalendar as the pop-up's calendar widget, but Qt's pop-up still wires the calendar's selectionChanged to itself. Each day the calendar moves to, whether by arrow keys or the month arrows, becomes the picker's date straight away. Esc then gives back only the last of those moves, not the date the pop-up opened with. The existing DatePicker test even pins this: it expects the next-month arrow to move the date from 10.12.2026 to 10.01.2027 and to report both changes. That test encodes the behaviour I now consider wrong, so it has to go along with its sibling about typed keys in the pop-up.

I could try to remember the opening date and restore it on Esc. But the pop-up can also close through a click outside, F4 or Alt+Up, and each path would need its own restore, while intermediate dateChanged signals would still fire. It is cleaner to cut the selectionChanged connection from the calendar to its pop-up parent, so moving never touches the date at all. Then only an explicit pick sets it. Qt probably still handles a click and Enter as a pick through its activated path; that needs a look. Space is left to the calendar, so I'll filter key presses on the calendar's item view: Space calls PickDay, and the closing keys close the pop-up window. F4 and Alt+Down pressed in the field itself should end any typed entry and drop the pop-up down.

Modifiers need care. I'll mask out KeypadModifier so keypad arrows still count. Alt+Down must open the pop-up from the field and close it from inside. F4 only counts with no modifier.

The test belongs at the dialog level, since that is where a wrong day does real harm. It opens the form on 3.10.2005 and runs three uses: Down then Esc, the month arrow twice then Esc, and Down then Enter. Each time it checks that the pop-up is closed and that "Dodaj" adds. Afterwards 3 October must hold two events and 10 October one (the day picked). There must be one calendar entry and nothing on 3 December. The includes for QCalendarWidget and QToolButton move over from the picker's test file with it.